When a customer's record cannot be read from the database, the customer match window acts as though the customer has no wishes. It quietly shows an empty result with a count of zero. The match should instead warn that the query failed and say why, so a database problem is not taken for "no matching listings".

Today LoadCustomer treats a failed Recordset::Open and an empty result the same way: both return nullopt. A caller cannot tell a missing customer from a broken read. The match window's taken() then calls released(), criteria_ is empty, and Match() just clears the grid and shows a zero count. I'll give LoadCustomer an optional QString* error that defaults to nullptr, so existing callers keep compiling. It clears the error on entry and fills it from ReadFailedText(rs.LastError()) only when Open fails. An IsEOF result still returns nullopt with an empty error, because not found is not a failure.

The match side needs a way to surface this. MatchWindow gets a virtual criteriaFailure() that returns empty by default. CustomerMatchWindow stores the error after released(), because released() clears it. When there is no query and a failure is set, Match() shows the failure in the status label and as a warning. The test should pin two cases: loading a missing customer like KH9 leaves the error empty, and after dropping khxx the error starts with "查询失败：".